Cancelling while a recording file is being decoded is not reliably reported as a cancel. The user can get the library's error text instead, or the progress display can be pushed to "done". Cancelling should yield no error and leave the previous run's frames in place.

When DecodeBeacon fails, DecodeRecordingFile works out whether the user stopped it by calling progress(size) a second time. It treats a false answer as a stop and otherwise copies recording.errorString() into reason. That is a fresh question asked after the fact, not the answer that actually ended the decode. It also reports full progress to the caller, which probably makes a progress dialog look finished. If the callback answers differently the second time, a real cancel gets reported as a read error. The extra call only happens when reason is non-null, so behaviour even depends on whether the caller wants a reason.

I'll have the DecodeProgress wrapper capture a local flag by reference. It will record what progress returned on each call, and the failure path will read that flag instead of asking again. When no progress callback is given, the flag stays false, so any failure reports the library's error. The session test should cancel through a callback that always returns false. It should then check that the answer is marked cancelled, that its error is empty, and that the store still holds the earlier run's frame count.